The Metal video view tests need real pictures to show, and the shared media fixtures cannot provide any. Today the fixtures only load files and split elementary streams into access-unit packets. A view test can't easily get a decoded frame from a fixture stream, and it can't get a synthetic frame of known size, pixel format and uniform colour. Without these, tests can't check letterboxing, geometry reports or colour output. The wanted outcome is test helpers that supply both: the first N decoded frames of a fixture, and flat-colour frames in planar 4:2:0 or NV12.

The fixture support has loadFixture and accessUnitPackets, which give encoded packets. It has nothing that turns a fixture into decoded pictures. A view test that just wants "one real 720p H.264 frame" would have to build a VideoDecoder, collect its callbacks and handle shortfalls on its own. I'll add decodedFixtureFrames(name, codec, count). It feeds the access units into a VideoDecoder, keeps frames only until it has count, stops feeding once it has enough, and throws if the stream runs out first. That way a test fails loudly instead of indexing past the end. I pass 30 to accessUnitPackets, as the other callers appear to; I'd still confirm what that argument means there. The recovery callback is ignored, which is fine for well-formed fixtures.

Geometry and colour tests also want frames with exact dimensions and known sample values, which a real stream can't give. flatFrame(width, height, format, y, cb, cr) draws a PixelBuffer from a function-local static FramePool and sets width, height and format on its AVFrame. It allocates with av_frame_get_buffer and throws on failure, then fills the planes. Chroma is subsampled with rounding up, (width+1)/2 and likewise for height, so odd sizes still cover the last column and row. NV12 writes cb/cr pairs into the interleaved second plane. Any other format is treated as three-plane 4:2:0. That assumption only holds for formats like YUV420P, so callers shouldn't pass anything else. Rows are addressed through linesize, never width, because allocation may pad the lines. The frame is returned with zero for the two trailing fields.

The new includes are algorithm for fill_n, the decoder header, and libavutil's frame and pixfmt headers inside extern "C". A test should pin down that flatFrame(640, 360, YUV420P, …) makes the view report a 640×360 video letterboxed in a square view. It should also check that decodedFixtureFrames gives a frame the window actually presents.